The picture book needs seven new pictures made from the player's own pictures, and they must ship as data files listed in the manifest. Today the manifest test's expected count of Data/ files does not allow for them, so it would fail.

In TheManifestListsEveryFile, the test first checks that the listed files match the files present. It then counts the entries starting with "Data/" and compares that count to a sum of grouped terms: 880 + 2 * 220 + 10 + 3 + 6 + 2 + 2. A long trailing comment explains each group. The last two terms, 2 and 2, cover the child lock's notice with the players' badges, and the landscape photo pages' background with their labels. Adding seven picture files to Data/ changes the true count, so the sum has to grow by seven.

I am merging the last two 2s into a single 4, since they are small UI items of the same kind, and adding 7 as its own term for the book's pictures. That keeps the new term tied to one feature. The trailing comment is already awkward and would grow further, so I am moving it into a block comment under the assertion, with the groups separated by semicolons.

The seven images themselves still have to be added under Data/ and entered in the manifest, probably elsewhere in the project. Once the count is exact, the test fails if any of the seven is missing from Data/. The equality check between the listed files and the files present already catches an asset that is on disk but left out of the manifest.